Every image fuzz target, such as the ANI and GIF ones, repeats the same input-loading boilerplate. That is a memory stream filled from the fuzzer bytes, then a load wrapped in a catch for toolkit exceptions. I want this loading done one way in one place, so the targets stay consistent and short.

Today the ANI target builds a toolkit::TMemoryStream, writes the fuzzer's data into it, rewinds it with SetPosition(0), and calls LoadFromStream inside a try. A caught toolkit::Exception returns 0, because rejecting a malformed file is a correct outcome and not a finding. The GIF target has the identical block, and other picture targets probably do too. Any change to how input is fed in would have to be made in each copy. I am adding a template in the fuzzsupport header that takes any class with LoadFromStream and returns false when a toolkit exception escapes. A template fits better than a base-class parameter because I don't want to rely on a shared interface for the picture classes. The header then needs the toolkit classes and exception includes.

Behaviour must stay exactly as before. Only toolkit::Exception is swallowed, so anything else still propagates and gets reported, and the zero-size input case is unchanged. After a successful load, the ANI target keeps touching every icon and drawing each step into the 48×48 bitmap. A quick check should confirm that a truncated file still returns 0 and a valid one still reaches the drawing loop.